A test engine run records every callback it receives. A test that archives a very large tree therefore grows memory with every file, and that hides whether the engine itself stays flat. Such tests need a way to only count callbacks, keeping nothing per file.

TEngineRun's OnCallback pushes a TCallbackCall onto Calls for every callback, copying Text and FullText, and then consults Hook. The walker no longer keeps its items: each file is handed on through OnFile, and the batch's stored names live in a compact arena. A test that wants to show a tree of millions of files runs in bounded memory would therefore be dominated by the harness's own vector of strings. I'll add a Record flag, true by default so existing tests are unchanged, and a CallCount that is always incremented. When Record is false the callback returns 0 at once.

The open question is whether Hook should still run when not recording. Returning early skips it, which is probably fine for bulk runs but should be stated in the comment. A test should pin down two things. With Record false, Calls stays empty while CallCount still matches the number of callbacks. With the default, CallCount equals Calls.size().